When a theme card's text is so long that the project's frame list could no longer be saved within its size bound, tapping Done in the card editor goes ahead anyway. It changes the card, starts drawing it and heads for a save that will fail. The editor should refuse at Done instead. It should leave the card and the project files untouched and keep the editor open with the typed text. It should also tell the user roughly how many characters too long the texts are, so they can shorten the text or delete other text cards.

Today `actionClose` sets the filtered text on the theme and goes straight on. It creates a `WebRenderer` and renders the card template with that text, and the updated frame is written to the project afterwards. Nothing checks whether the card's text still fits the frame list's bound before drawing starts. A long text is therefore only caught, if at all, when the save fails, after the editor has already moved on.

I'll keep the theme's text from before the edit and set the new text. Then, before any rendering, I'll ask the project for `frameListExcessBytes()`. The excess can only be measured with the new text in the list, which is why the old text gets restored on refusal. When the excess is positive, I put the old text back and show an `AlertView` titled "Text Too Long" that gives the excess in characters and suggests shortening the text or deleting text cards. Then `actionClose` returns without creating a renderer or finishing. If the query itself fails, I let the flow continue and leave that error to the save. This runs at Done rather than on every keystroke, because the measurement serializes frames and a user mid-edit shouldn't be interrupted. It matches the way adding frames elsewhere is weighed before it happens.

A test should shrink the fixed bound, list the card behind some picture frames, and commit a text several times the bound. It should check for exactly one alert whose message contains "about N characters too long" and "Shorten this text". It should also check that the theme text is unchanged, there is no renderer, the editor hasn't finished, the typed text remains, and frames.meta is byte-identical. Committing a text shorter by N should then render and save with no alert.